The file selector misbehaves in directories holding more than 65,535 entries. The cursor, End and Page keys, the drawn rows and the type-to-find search cannot reliably reach the entries past that count. Every entry of any directory should be reachable, shown and findable, and an empty list should still draw no rows.

The selector's positions and counts are probably held in 16-bit unsigned fields. The empty-list test expects `selector::sellast` to be 0xFFFF after drawing nothing, which is "one before zero" wrapped in 16 bits. With such types, `selpos`, `sellast` and `quickpos` cannot point past entry 65,535. So a huge listing either wraps around or stops short, and the search cannot land on a late match. I want these to become plain signed ints, or something at least that wide. Capping the listing at 65,535 entries would also be consistent, but it would silently hide files, so I widen the types instead. Once the type is signed, the empty-list sentinel becomes -1 rather than 0xFFFF, and the existing test has to say so.

I need to check every place that stores or casts these values: `dircount`, the page arithmetic, the quick-search loop and callers elsewhere that still cast to `uint16_t`. Subtraction near zero used to wrap and now goes negative, so any clamping must compare signed values. A test should build a list of 70,000 entries with ".." first. It should check that End reaches n-1 and that drawing then shows "e69999.sid" on row 25 and "e69976.sid" on row 2. Page Up should move to n-24. Typing "e69998" from Home should set both `selpos` and `quickpos` to 69998.